The engine model in the car table tool only knows "petrol" or "diesel", and every petrol car is modelled as an old naturally aspirated port-injection engine with fixed friction, pumping and efficiency figures. A modern direct-injection engine, or a downsized turbo one that runs unthrottled over much of its range, cannot be described, so its part-load consumption comes out wrong. I want a `technology` key (pfi, gdi, turbo-gdi, diesel) with realistic default figures, and keys that override each figure. Existing description files must keep working. The report should name the engine type and show its part-load efficiency.

Right now the usage text and the model behind it describe one formula per fuel. Friction mep is k (0.97 + 0.15 N + 0.05 N^2) with k = 0.70 for petrol and 0.80 for diesel. Pumping mep is 0.75 (1 − load) for petrol and 0.15 + 0.03 N^2 for diesel. Indicated efficiency is the best value times (1 − 0.07/N), and the best value is the only figure a description file can change (0.415 / 0.47). Report prints just the best efficiency and where it occurs.

The fixed petrol constants are the core problem. Throttling loss scales with 1 − load, so a turbo engine pays pumping loss right up to its full-load torque. A real downsized turbo runs with the throttle wide open well below full load, which means its part-load map is too pessimistic. A high-compression GDI engine also has lower friction and pumping loss and enriches less at full load, and none of that can be expressed today.

My plan is a small table of four technologies. Each row holds best efficiency, friction A/B/C, pumping P, the mep where the throttle opens, a light-load loss, heat loss and enrichment share. Each column also gets its own override key. A bare per-fuel k factor would not be enough, because the turbo difference lies in where pumping loss ends, not in its size. So pumping becomes P (1 − q), with q = pme / throttle_open_mep clamped to 0..1. When throttle_open_mep is 0 it falls back to load, which keeps the naturally aspirated behaviour. Files without `technology` map fuel petrol to pfi and fuel diesel to diesel, so old car folders still parse. The pfi friction row is essentially the old 0.70 × (0.97, 0.15, 0.05). The pumping mep is now 0.85 instead of 0.75, and there is a new light-load term, 1 − F e^(−pme/1.5 bar). Existing maps will therefore shift a little. The Mellanbil efficiency-interpolation test already expects about 34.945 instead of 35.02, and other expected values probably need the same check.

Edge cases need care. Turbo-gdi must give zero throttling loss above 9 bar, and q must not go negative or above 1. Enrichment is documented as 0..2, so the parser should reject values outside that range. The enrichment share only scales 1 − lambda at full load, from 0.03 to 0.14, so the CO and HC formulas stay the same. Direct injection just enriches less, and I note that in the usage text. Diesel ignores throttle_open_mep and enrichment, shown as "-" in the table. Its pumping stays P + 0.03 N^2, where P is exhaust back pressure.

Report builds an EngineModel from the spec. It prints TechName(s.tech), the best point together with its brake mep, and the efficiency at 2000 rpm at 2 and 8 bar via EfficiencyAtMep. The mep conversion is 4π T / Vd, with Vd = displacement × 1e-3 in m³, divided by 1e5 to give bar. This has to agree with the model's own pme definition. The usage text must list the new keys and the technology table, and the efficiency paragraph must drop its old "35 % petrol, 41 % diesel" claim for the four peak figures of about 35, 40, 39 and 42 %.

Tests should pin down several things. Each technology's peak brake efficiency should fall near its stated figure. A fuel-only description should give the same engine as the matching explicit technology. Each override key should replace exactly one figure. For turbo-gdi, efficiency at 8 bar versus 2 bar should show the reduced throttling penalty. The generated tables must still answer every torque up to full load.